Two places in the forms code send synthetic X events, one to tell Qt about keyboard focus and one to announce a withdrawn window to the root. Each copies the event into a 32-byte buffer, sends it and flushes in its own way. That work should live in one place so every sender pads and flushes the same way.

Right now TellQtOfKeyboard builds a focus-in event, memcpys it into a char buffer of kEventSize with a static_assert on the size, calls xcb_send_event and flushes. Withdraw in the window code does the same with a separate 32-byte buffer for an unmap notify to the root, and then flushes whether or not it found a screen. I'll put a sending helper next to XcbWord. It zero-fills a 32-byte buffer, because the server always takes 32 bytes, copies at most that many bytes of the event using std::min, sends and flushes. Callers pass the event and its sizeof.

The helper has nothing to run a static_assert against, so clamping with std::min replaces that guard, and the header has to say that the size is at most 32. Withdraw still needs to flush its unmap when there is no screen. I'll move the screen lookup up and flush and return early in that case. Then the cstring include in that file is no longer needed. The late-modal test should confirm the dialog becomes Active. It will probably have to process events first so the focus event can arrive.